When the compressor filter encodes video, the streaming thread does everything for each picture: it converts the picture to the encoder's format, encodes it and delivers the packets, all in sequence. So conversion and encoding never run at the same time, and throughput suffers. The next picture's conversion should overlap the current picture's encoding, and output should stay correct and complete.

Right now Receive calls encoder_->SendPicture with the raw sample. That converts into the encoder's single frame_, sends it and then calls DeliverPackets, all on the streaming thread. I'll split conversion from sending. StreamEncoder gets PreparePicture, which converts into a caller's AVFrame. It also gets NewPicture, which allocates a frame in codec format. The filter keeps two such frames in pictures_ and flips nextPicture_ between them. It converts into one and hands EncodePicture on it to a HandOffWorker. I won't run many encoders in parallel, because one codec context is inherently sequential. Two frames are enough if Hand waits for the previous job before taking the next one, which still needs a look. A failed send raises EC_ERRORABORT so the graph doesn't stall silently.

The worker_ member must be declared after the pictures and the encoder so that it is destroyed first. StartStreaming also resets it on a restart. StopStreaming resets it before the encoder. EndOfStream calls Finish before draining. One picture may be in flight when the writer stops, so the stop-in-the-middle test should allow one fewer packet.